At a table, pressing the lobby button gets no useful answer today. The table server should reply with the room's players, seated and watching, together with this table's seating and watcher count. Choosing a player there should bring back that player's details. Requests that name someone other than the sender, or a player who isn't in the room, should be recorded as violations rather than answered.

Board replays are also thin. They should name the four seats and carry both sides' scores and results, plus the scoring mode, so they agree with the board results the client already received.

The table-server tests already cover explanations and replays. The replay check goes no further than the number of calls and the trick number, so a replay could leave out seat names and scores and the test would still pass. Nothing exercises the lobby request from a table at all. I am adding an OnLobby handler on TableServer for FuncTableS_GetFullInfoLobby, and I want tests that pin down what it and the player-details request must answer.

For the lobby reply, the handler reads a NameRequestSt. If the name is not the sender's, it is a violation with the text "it names …". Otherwise it builds the player list and a single table entry from config_.table_name. The kibitzer count comes from the size of watchers_, and game_state comes from whether a board is running. Seats are walked in order and empty ones are skipped. The test should fix that ordering. With Ann at South among three robots and Cid watching in KibitzAll, the names come out as Robot1, Robot2, Ann, Robot3 in seat order, followed by Cid. Everyone seated reports KibitzSeated and the watcher reports his own mode. There is exactly one table, named T1, with Ann at South and one kibitzer. I decode each entry through the record readers, which checks that the bytes are well formed as well as what they contain.

The player-details request, FuncTableS_GetPlayerDetails, has to answer with a ShowPlayerDetailsViewLobby message whose user_name is the requested player, here Cid. It fails for a name that is nobody in the room. In the test I send Bob as the lobby name and ask for details on Zed. Each should log its own violation text, "it names Bob" and "Zed is not in the room", and the table's violation count should then be exactly 2. That count guards against one bad request being counted twice, and against the first violation somehow swallowing the second.

For the replay, I could compare it against hard-coded numbers. The board results are already sent to Ann, though, so comparing against them is sturdier. The results must have one row with a nonzero score, so that a replay that left both scores at zero cannot pass. The replay's ns_score must equal that row's score and its ew_score must be the negation. Its ns_result and ew_result must equal the row's. Its seat_names must be Robot1, Robot2, Ann, Robot3. Its board scoring_mode should be 'I' for this configuration. The existing check that a request for board 9 is a violation stays as it is.

Other places move along with this. The watch path now calls RubberSoFar instead of RoomOnWatch, and the table-info helper takes a scoring type. The records round-trip test gains a 423 case so that the client's lobby reader is proven against what the server writes, independently of the table flow. The money-room tests also change their scenario: Ann now passes throughout instead of opening, so the expected balances and offer amounts differ. I need to make sure those fixtures still agree with seed 0's deal.

One thing I keep in mind is that the lobby player entries come from seats_ and watchers_. If I later let a user both sit and watch, the expected name list in this test would have to be revisited. For now it reflects a room that holds only this one table.